A dialog holds its answering keys (Space, Return, Escape) only once: from its start until the keyboard has been quiet for a moment. The trouble comes when the dialog gets the keyboard again later, for example when it is brought forward or takes the keyboard back from another window. The person may still be typing into that other window, and a stray Return or Escape then answers the dialog by accident. The hold should begin again whenever the dialog gets the keyboard while the keyboard may be in use. It should not begin again when the desktop says the keyboard was already left alone for the hold's length.

Today KeyHold::start sets held_ and starts one repeating timer that ticks every step_, a quarter of the quiet length with a minimum of 1 ms. check counts quiet steps. When the quiet length is reached it clears held_, posts the timer's reset to run after the current tick, and calls released_. After that the hold can never come back. I need a second way in, for when a window gets the keyboard. It should hold again unless the desktop's idle time is at least quiet_. Since this new case also sets held_, the callback now reports a change in both directions, so I'm renaming released_ to changed_. The owner already emits keysHeldChanged from it.

I'm moving the setup part of start into hold(), so the new keyboardTaken can reuse it. The tricky part is the timer. A re-hold can happen while the old timer's reset is still queued. It can also happen from inside a tick, because changed_ may lead the view to take the keyboard. That means I can't simply destroy the old timer. It could be the one ticking right now, and a timer isn't destroyed from inside its own tick. I also can't let the queued reset run later, because it would kill the new timer. My plan is a generation counter. Each hold bumps generation_. Both the tick and the posted reset capture the generation they belong to and do nothing if it no longer matches. When an old timer exists, I move it into a posted lambda so it is dropped only after the current tick has finished. hold() also zeroes quietSteps_ so the new hold counts from scratch.

keyboardTaken returns early if the hold hasn't started, is already held, or quiet_ is zero. It reads desktopIdle_ at call time. On the owner's side, that means passing a lambda that asks the model, so a later setDesktopIdle is picked up. The window layer has to call keyboardTaken when the window becomes active.

A test should check several things. After the first hold ends, keyboardTaken makes keysHeld true and fires exactly one change. Four quarter-steps later the hold is released, with a second change. Once the desktop reports a long enough idle time, keyboardTaken leaves the keys free.